Descriptors that use the acting slot keywords "autoset", "contextmenu", "doit" and "file" cannot be loaded today, because the keyword table that maps descriptor names to slot builders has no entries for them. These slots have to be recognised so that descriptors can declare command buttons, context menus, auto-set fields and file slots, and so that the forms and tables built from them work.

The file holds a table, KEYWORDS, of SlotKeyword entries. Each pairs a descriptor keyword with the function that builds a slot from a JSNode. The entries are kept in alphabetical order. Four keywords have nothing to dispatch to today, so a descriptor naming "autoset", "contextmenu", "doit" or "file" is not built as one of these slots. The slot implementations live in separate headers. The doit builder, doitFromNode, is declared in slot_command.h. I expect autosetFromNode, contextMenuFromNode and fileFromNode to come from slot_autoset.h, slot_contextmenu.h and slot_file.h, though I still need to check those names against the headers.

I'm adding only the includes and the table entries. I'm not putting special cases into the dispatch code, so every slot keeps the same builder pattern. Each entry has to go in its alphabetical place, because the table may be searched in a way that relies on that order, which I should confirm. "autoset" goes after "as", "contextmenu" after "concat", "doit" after "deck", and "file" before "filter". The Wine tests against the simulated device cover these slots being built from descriptors: an auto-set field answered Yes, No and refused, a context menu, and a table doit gated by the selection. A simple test should also check that each new keyword resolves to its builder.